Signed updates can only be configured through a list of update keys today. An administrator cannot say how many of those keys must sign, cannot pin the agent to one named site, and cannot turn checking on or off. Those choices should come from the registry (UpdateKeysThreshold, UpdateSite, UpdateChecks) and be carried alongside the keys wherever update locations travel. That way every pass applies the same trust rules.

Today TLocationInfo's only signed-update fields are TrustKeys, TrustStateFile and TrustCaFile. The comment says an empty key list means the site is used unchecked. Callers such as UpdatePass::Run then decide whether trust is wanted by testing TrustKeys.empty(). That test breaks once built-in keys, a threshold, a pinned site and an UpdateChecks switch exist, because checking may be wanted even with no registry keys. So I'm adding TrustThreshold, TrustSite and TrustChecks as raw strings, the way the registry reader and the command-line overrides hand them over. I'm also adding a TrustSettings() accessor that bundles the four into a TTrustSettings. That gives the pass one value to hand to TrustWanted, instead of each caller picking fields apart. Parsing and validation stay out of this struct.

The header now has to include trust/TTrustSettings.h, and the comment needs rewording to describe the new fields and the trust state file. ReadTrustSettings probably fills these fields. Tests should show two things. First, with empty keys but a threshold or site set, the state file is still placed when the wanted-check says so. Second, TrustSettings() returns the four strings in order.